The TCP export is slow because each packet is written to disk before the device gets its acknowledgement, so the device sits idle while the disk works. Export throughput should improve so the device can send the next packet while the current one is stored. One guarantee must hold: if a write fails, the device must never be told the export completed.

Today ReceiveExportData writes each data packet with file.Write and only then sends BuildExportAck, with the last flag set when the packet number equals begin.totalPackets. Every packet therefore waits on the disk before the device may send the next one. I want to acknowledge packets that are not last before writing them, so the transfer overlaps with the write. The last acknowledgement tells the device the export finished, so it has to stay after the write. A failed write then ends the export with "写入文件失败!" and no last ack goes out. The packet-count and overrun checks still run before anything is acknowledged. The final size check runs after the last ack, as it does now.

The test should pin down that no ack carrying last is ever sent when writing fails. /dev/full gives a write failure, and the test skips where it is missing. It should cover a single-packet export, where the first and last packets coincide. It should also cover an export just over kExportMaxDataPerFrame, so that at least one earlier ack goes out before the failure. It should check that the sink records exactly the write-failure text and that the call returns false.